The home shell has two behaviours that nothing checks. First, when a newer build is published, the home should show the update notice once, as a dialog over the home. An optional notice closes with "Later". A required one hides "Later", stays open through Escape, and stays up even after its download page is opened. The release document should be read only once. Second, a keyboard user should be able to Tab through the whole home: header buttons, promos, every poster row (including rows far below the window) and the bottom bar. Space on a poster should open its details.

The existing home-shell tests build the shell and look at what it shows, but none cover the update notice or keyboard traversal. Both are easy to break quietly. A notice that re-reads the update document on every frame, or stacks a second dialog, would look fine in a screenshot. A poster list that builds delegates only near its viewport could leave later rows unreachable by Tab without anyone noticing. I want tests that pin both down, plus a shared way to bring the shell up for them.

Both tests need the shell in an active window, because key events only reach an active one. They also need the shell's model fed the test's own catalogue streams before the component finishes. I'll write a small helper. It creates `HomeShell` with `beginCreate`, sets `firebaseReady` inline, finds the `HomeShellModel` child and calls `setStreams` with the fake catalogue's streams, then calls `completeCreate`. It shows the result through the view fixture at 430×760 with the active flag set. Injecting before completion probably matters: the model most likely starts listening on completion, and swapping streams afterwards would race with whatever it already subscribed to. The helper returns null and logs the component error if creation fails, so the test fails early with a readable reason.

For the update notice I'll stub the three update hooks on the shell views. Installed info reports 1.0.22, build 2033. The document reports 1.0.23, build 2040, with a Linux download URL and a `required` flag set per data row. The opener just records URLs, and the document reader counts calls. This test runs with `firebaseReady` true. I'll wait for the `updateNoticeDialog` object to report `opened`, then check the card in the window's overlay, since a popup's items live there and not under the shell.

The required row checks that "Later" is hidden and that Escape leaves the dialog visible. Clicking "Open" should record exactly the given URL, and the dialog should still be visible afterwards. The optional row clicks "Later", waits for the dialog to hide, and checks that nothing was opened. After either path I'll force another frame and wait for `frameSwapped`. That catches a notice that re-checks on each frame: the read count must stay at 1, and there must be exactly one dialog child. Screenshots of both variants help review.

The Tab test runs with `firebaseReady` false. It loads 12 genres of two series titles each, enough rows to run well past the window, plus one promo. It tabs until the Menu nav item gets focus, capped at 120 presses so a focus loop can't hang the test. When focus lands on the last poster, "Genre 12 title 2", I'll check that the card's centre lies inside the window, which proves the list scrolled the lazily built row into view. Then I'll press Space and expect one navigator push. At the end I'll assert that the chain reached the menu button, the search opener, a promo card and the Movies nav item. I'll also check that the single push points at TitleDetails. The whole chain goes into the failure message, so a broken order is easy to read.

The shell's QML may need changes for this to pass: focusable tiles, a list that positions the focused delegate, and Space handling on posters. Those still need a look once the tests run.